When the fs test suite runs as root, the failure-mapping test in the FsFiles fixture no longer checks that opening an unreadable file gives java.nio.file.AccessDeniedException with its path; it just expects an empty answer. So in CI containers, which often run as root, that mapping goes untested. That case should be checked the same way for every user. The test helper that calls a static FileChecks method and returns its String or "Class: message" is also copied between fixtures, and should be shared so the copies cannot drift apart.

Today the fixture's call template looks up the static method on FileChecks, calls it, and returns either the UTF-8 string or the pending exception's class and message. The ListingEngine fixture has its own copy, which takes at most two object arguments. The shared test header is the natural home for one variadic callStatic that takes the JNIEnv and class, and each fixture's call can forward to it. I keep each fixture's call, rather than calling callStatic at every site, so the many existing call sites stay as they are.

The row for d + "/secret" expects "" when geteuid() is 0, because root bypasses the permission bits and open succeeds. That makes the expectation depend on who runs the suite. Rather than skip the row, I want the loop itself to run without root privileges. I'll use a scoped Unprivileged guard placed just before the loop. I still need to check that the guard lowers the effective uid only when it is 0 and puts it back on destruction. The directory, the chmod'd secret file and the jstrings are all made earlier as the real user, and cleanup afterwards still runs with full rights.

The other rows must give the same results under the lowered uid. The missing entry, the ELOOP loop, the non-directory and the null and unpaired-surrogate cases don't depend on privilege. The test should then require the exact "java.nio.file.AccessDeniedException: <dir>/secret" text for every user, with no root branch left in the table.